When a model's text file is saved, created or exported and the card or stick is full, the write fails, but the interface only learns "false". It cannot tell a full card from any other failure, so the user cannot be told to free some room. These text writes also use their own saving path, apart from the one the rest of the program uses to put every byte on the medium before a file takes its name. Text files should be written the same whole-or-nothing way, and the interface should be able to ask why the last text write failed.

Today `WriteText` is a static helper. It opens a `QSaveFile`, writes the UTF-8 text, treats a short write as a failure (`cancelWriting` followed by `commit`), and otherwise commits and syncs the folder. It returns only a bool. The three Q_INVOKABLE entry points, `KLX_DataBaseManagerFileWrite`, `KLX_DataBaseManagerCreateTextFile` and `KLX_DataBaseManagerExportTextFile`, pass that bool on. Nothing records why a write failed. I also can't be sure `QSaveFile::commit` forces the file's own contents onto the card before the rename, which is probably why the rest of the program is moving to `KLX_XMLSafeFile`.

The program already has `KLX_FileCallsWriteWhole`. It is gaining an optional `bool* noRoom` filled from `KLX_XMLSafeFile::NoRoom()`, and the copy code and screenshot saving are moving onto the same writer. So I route `WriteText` through it instead of patching the `QSaveFile` path. I keep `QSaveFile` out so there is one writer and one place that knows whether the medium ran out. I drop its include here as well.

For the reason, I add a member `m_TextFileFailure` that uses the existing `E_ModelSaveFailure` values, plus a const Q_INVOKABLE getter so QML can ask after a false return. `WriteText` therefore can't stay static. On success it sets `ModelSaveFailure_None`. On failure it sets `ModelSaveFailure_CardFull` or `ModelSaveFailure_NotWritten` and logs which case it was. Each public entry point must first reset the value to `NotWritten`. Otherwise an early return, such as an empty path from `TextFilePath` or a non-plain export name, would leave a stale `None` from an earlier success. `CreateTextFile` and `ExportTextFile` probably reach `WriteText` later on their success paths, and I still need to check that every route there ends up setting the value. The member starts as `None`, and the header comment should say what it means.

A test should cover four cases. A write onto a full or tiny volume returns false and reports `CardFull`. A successful write reports `None` and leaves the complete file. A failure after a success, for example a path leaving the root or an export name with a separator, reports `NotWritten` and not a leftover `None`. A failed write leaves the previous file untouched.